The commissioning window's results grid is hard to read. Its columns have no sensible widths. Long texts such as the verdict, the values and the reason get cut off or sit far from their centred headings. When a write test has not run, every passed writable row repeats the same "write path not verified" reason, which buries the reasons that actually differ. A run where every slave stays silent also says nothing about it in the summary. I want readable column widths that survive a language switch, and left-aligned headings. I want the repeated write-path note and the all-silent note stated once in the summary, and a slightly larger window.

Right now `resultGrid` sets up each table with fixed row heights, no word wrap and a stretching last section. It leaves the horizontal header at its default alignment and never sets column widths. The rows grid in `buildControls` simply takes the model, so its columns open at whatever Qt picks. With word wrap off, long cells in `ColVerdict`, `ColValues` and `ColReason` are cut off. A centred heading over a long left-running text also ends up far from where that text starts. Left-aligning the header in `resultGrid` fixes that for every grid the helper builds.

For widths, the obvious choice is `resizeColumnsToContents`. But the grid can hold a couple of thousand rows, and measuring every cell after each check would make every refresh slow. Instead I size each column from font metrics. Each width is the larger of the header title's advance in the header font and a representative sample string in the cell font, plus a small margin. The samples are "0000" for row and point counts, "Holding Register" for the data type, "00000 (400000)" for addresses, "0000.0" for milliseconds, four five-digit groups for values, and forty n's for the reason. For the verdict I use the translated "not checked" text plus some room for the icon drawn before it, because the verdict text is translated.

Because titles and verdict text depend on language, the sizing has to run again from `Set_Lang`, after `m_rows->applyTexts()` has refreshed the header strings. It also runs once in `buildControls` right after the model is set. `Set_Lang` is called from the constructor, and it is probably safest to keep both calls so the widths never depend on call order. The new private method needs declaring in the header. The window grows to 1180 by 700 to fit the wider columns.

The write-path note is the second problem. When the write test did not run, every passed writable row carries a `WritePathNotVerified` reason with identical wording. So `RowsModel::reasonText` should leave that kind out when building the per-row reason. `showSummary` should then collect the row numbers of rows that passed with `WriteCheck::NotVerified` and append one line. That line is the reason text, a colon, the translated row-number column title taken from the translate table (hence the new include), and the compacted list from `commissioning::rowRangesText`. Filtering only passed rows matches what the old per-row display hid least well. A failed row still shows its own reasons, though its write-path reason is also hidden now, and that is worth a look. While building the summary string, I also append `ReasonAllSilent` when `o.allSlavesSilent` is set, so a dead bus is obvious without scanning rows.

Edge cases: when no row is unwritten, nothing is appended. When every slave is silent, both extra lines can appear. `rowRangesText` should handle a single row as well as scattered rows. A test should check that the summary lists exactly the passed, not-verified row numbers in range form. It should check that `reasonText` no longer contains the write-path text while keeping the other reasons, and that the all-silent line appears only when the flag is set. A test could also compare a column width against font metrics after a language switch.